The Linux replacement for _beginthreadex does more than the program needs. It honours a requested stack size, hands out made-up thread ids from a counter, and guards against a missing start routine. The program starts exactly one thread, with the default stack and at once, and never reads the id. That machinery is extra code and includes to keep working and to review for no benefit. Trim the function to what the program uses, while still starting the thread correctly and not leaking it.

Today _beginthreadex builds a pthread_attr_t, marks it detached, and, when stack_size is nonzero, sets a stack size clamped up to PTHREAD_STACK_MIN. It also returns 0 early on a null start and writes an id from an atomic counter when thread_id is given. The program probably never uses any of this: its one call passes a real routine and a zero stack size, starts at once, and ignores the id. That is why the limits.h and atomic includes and the next_thread_id global exist, and they can go.

I will stop reading stack_size, init_flags and thread_id and cast them to void like security. Then I call pthread_create with default attributes. Without an attribute object there is no detach state, so I call pthread_detach on the new thread right after a successful create. That is the least code that keeps the old promise that the thread cleans up after itself, since nothing ever closes or waits on the handle. Detaching after create still works if the thread has already finished, because it was neither joined nor detached yet. The heap block holding start and argument is still freed in run_thread, or here when pthread_create fails. A nothrow allocation failure still returns 0.

A comment at the function should state the assumptions it now relies on. If a later caller needs a custom stack or an id, this has to grow again. A test should check that a started thread runs its routine with the right argument and that a nonzero handle comes back. It should also check that a create failure returns 0 without leaking the block.